The accelerometer detector reports failure in two different ways. Opening a detector returns a two-parameter fallible type carrying a string. The polling loop returns an optional string, where an empty value means success. Other parts of the code, such as the audio input interfaces and the microphone detector, are moving to one shared result type, including a void form for operations that only succeed or fail. The accelerometer code should follow the same convention so callers read every error the same way. The behaviour and the console messages must not change.

Today `AccelerometerDetector::open` returns `Fallible<AccelerometerDetector, std::string>` and builds its error with `failure(fmt::format(...))`. `accelerometer_loop` returns `std::optional<std::string>`. It returns `std::nullopt` when a stop message arrives, after resetting the report interval to 0. When an axis of a reading is missing, it returns a formatted message directly. `accelerometer_thread_main` tests the optional with `if (auto error = ...)` and prints `*error`. That meaning is inverted: a present value means the loop failed. It is also unlike the audio side, where `play()` is becoming `Result<void>` and the mic start path returns `Result<Detector>` with `failure(...)`.

No behaviour is broken. The issue is consistency, and the inverted optional is easy to misread. I change `open` to return `Result<AccelerometerDetector>`. Its body already uses `failure(...)`, so I expect it to carry over unchanged, though that depends on `failure` in `common/result.h` producing something that converts to the new type. `accelerometer_loop` becomes `Result<void>`. The stop path returns `{}`. Each of the three axis errors becomes `return failure(fmt::format(...))` with the same message text. `accelerometer_available` calls `.ok()` on the result of `open`, so the new `Result` needs an `ok()` member. I should confirm that.

In the thread body I bind the loop's result to a const local, test `!ended`, and print `ended.error()` inside the same "Accelerometer detector stopped: {}" line. I could have kept the optional and wrapped it instead. Using the shared type is the point of the change, and a `Result<void>` whose success case is a plain return says what happens more clearly than `nullopt`. The surrounding try/catch stays as it is. The thread still swallows exceptions because nobody waits on it.

The header has to match. The declarations of `open` and `accelerometer_loop` change, and the loop's doc comment, "runs until a stop message arrives (success) or an axis cannot be read (the error text)", still holds. Any other code that calls `accelerometer_loop` or reads the value from `open` probably checks the result the old way and needs a look. That includes tests that compare the loop's result against `std::nullopt` or dereference it as a string.

Tests should pin down three things. A stop signal makes the loop return success and sets the report interval back to 0. A reading with a missing X, Y or Z axis returns failure with the exact "Failed to read X acceleration: ..." text and the matching Y and Z variants. When there is no sensor, `open` fails with the "No accelerometer found (...)" message, and `accelerometer_available` then returns false.